The ActiveX coclass expert fills its generated property and method bodies (property get/put code, forwarded method calls, the AboutBox call) in its own way, not the way the rest of the type-library generator does. It only recognises an exactly empty brace pair, and it does not check that the pair belongs to the try block. If the try block already holds a line, the generated code is silently dropped. Bodies should be filled the same way everywhere: the lines go at the start of the standard body's try block, and bodies without a try block are left untouched.

The expert has its own FillTry helper. It searches the body for the first "  {\r\n\r\n  }", an opening brace, one empty line and a closing brace, and swaps that for the brace pair with the lines inside. The search is not tied to "  try", so any empty indented block that comes first would probably match. And if the try block is not exactly one empty line, say because it already has content, nothing is inserted and the generated call or property code is lost with no sign. Meanwhile the generator already has IntoTryBlock. It finds "  try" + CRLF + "  {" + CRLF, puts the lines right after it, consumes the empty line if one follows, and returns the body unchanged when there is no try block. That matches what kPlainBody-style bodies need too.

I would rather share that one routine than fix FillTry's matching and keep two copies that can drift apart. So I make IntoTryBlock visible outside its file: I declare it in the header next to StandardMethodBody, and I move its definition so it is probably no longer file-local. That placement still needs a check. Then I delete FillTry and route all four call sites through it: GenProperty (both the getter branch and the setter branch), the AboutBox case in GenMethod, and the forwarded call. IntoTryBlock returns a new string instead of editing in place, so each call site assigns the result back to body. The lines passed in already end in CRLF, which is what both helpers expect. I also need to confirm that this file includes that header.

Tests should pin down four cases. First, a StandardMethodBody-shaped body gets the lines in place of its empty line, and the braces and the rest of the body are unchanged. Second, a try block that already has content gets the lines prepended rather than dropped. Third, a body with no "  try" block, such as kPlainBody, comes back unchanged. Fourth, an empty block that appears before the try block is not the one that gets filled.